The peer tool's code sits in its own top-level namespace, velora_peer. The rest of the project already lives under vantro, for example vantro::platform. The peer code should move under the project's shared namespace so that names are consistent and nested uniformly. Behaviour, command-line handling and user-facing text such as the "velora-peer:" error prefix and the program name stay unchanged.

Right now main calls peerUsage, startArguments, parsePeerOptions, installPeer and VeloraPeer::run through velora_peer. Every header and source in the peer declares its contents in that namespace. The tests and the fuzzer reach the same names through using-directives or qualified names. Meanwhile the peer already uses vantro::platform, so the peer is the odd one out. My plan is to rename the namespace itself to vantro::peer, using the C++17 nested form, and update every reference, including the closing-brace comments.

I could add an alias that maps velora_peer onto the new namespace. That would leave two spellings around, so I'd rather do a clean rename across main, the library sources, the tests and the fuzz harness. Class names like VeloraPeer and strings like "velora-peer" are product-facing, so I leave them alone. A few tests include materials/srfc_layout.h, which the same sweep probably needs to point at link/srfc_layout.h. No new test is needed. The existing option-parsing, mirror and renderer tests should simply compile and pass unchanged, and the fuzzer should still build.